The shell's window class and the page-recovery class each declare a nested struct named Desktop. It holds the interfaces the desktop hands them, such as the web-view host, window queries, image decoder, theme, page loader and timers. The project also has platform::Desktop, and the composition root builds these bundles from it. Two unrelated types sharing one name makes the wiring confusing to read and easy to mix up. The wanted outcome is that these bundles get a name that describes what they are and cannot be confused with platform::Desktop. Behaviour must stay exactly the same.

Right now WindowShell takes a Settings and a Desktop, and keeps the Desktop in desktop_. The constructor uses that member to wire the event bus's script evaluation to web_views and to pass windows into WindowModule and WebviewModule. It also hands image_decoder to MenuModule and ImageModule, and gives the theme to window_events_. calling_page and ipc_message read and write through desktop_.web_views. PageRecovery follows the same pattern: its own Desktop struct holds a PageLoader and Timers, and load_failed, retry and load_soon reach them through desktop_. Neither struct is the platform's Desktop. They are narrow views cut from it, but the shared name hides that.

I'll rename both nested structs to Ports, and their members to ports_, because each one is a set of interfaces the component talks through. I could qualify the name at use sites, or rename platform::Desktop instead. Qualifying doesn't help anyone reading the header. Renaming the platform type would reach far past these two classes, and there it is the right name. In WindowShell's header I'll also expand the comment. It should say the struct holds the interfaces plus the theme at startup, that everything in it outlives the shell, and that it is not platform::Desktop. PageRecovery gets a short comment saying both references outlive the recovery.

This is a rename only. The member declaration order in WindowShell stays put: settings_, then ports_, then events_ and the rest. The constructor's initializer list depends on that order, because events_ captures this and calls into ports_, and window_events_ reads ports_.theme. PageRecovery still copies its struct of references by value. The timer lambdas keep capturing this and reaching ports_ later, which is fine given the outlives guarantee.

Every place that builds these structs has to follow. The WindowShell test fixture's desktop() helper becomes ports(), and the direct construction in OnlyThePlannersDocumentsGetTheKey changes with it. The composition root and any PageRecovery tests probably use designated initializers with the old type name, so those still need a look. No new test is needed. The existing tests compiling and passing with only the renamed helper is the check that behaviour is the same.